The ingest benchmark understates how the clip file and browser TCP block stream sources compare with a plain copy. It measures them against "cat clip > /dev/null", which only reads the bytes. The ingest, though, both reads the clip and writes the media folder, which is synced at the end. The baseline should be a real copy of the clip into the work folder, flushed to disk the same way, so the printed ratios compare like with like. The labels should say which baseline was used.

Today the benchmark times `cat '<clip>' > /dev/null` once per cold/warm pass. It uses that figure as the reference for two sources: the clip file on a share and the browser's TCP block stream. The ingest itself reads the clip and writes its output under `work / "out"`, and that media folder is synced when the ingest finishes. A read-only baseline has no write and no flush, so the ratio charges the ingest for disk writes that the reference never does. The header comment and the "cat" label both describe this unfair reference.

I'll make the command copy the clip to a file in the work folder, `copy.bin`, and then run `sync` on that file, so the reference does the same read, write and flush as the ingest. Using `cp` or dd with direct I/O would also be possible; the playout benchmark now uses dd with oflag=direct because its clip file is written that way. The ingest instead finishes with a sync, so `cat > out && sync out` is the closer model. I sync only the copied file rather than the whole system so that unrelated dirty pages don't inflate the time. The copy has to be removed right after timing. Otherwise it takes up space next to the ingest output, and in the cold pass its pages could stay in the cache. DropCaches runs after that, before the ingest.

Both Report calls get the label "cat > out + sync", and the header comment describes the new reference. There is nothing to test beyond running the benchmark and checking that `copy.bin` is gone afterwards and that the ratios come out as expected.